The registration tests can change the player's options, such as the ranking mode and the entered name, and leave those changes in place when they finish. Later tests then start from altered global option data. Each test should leave the player's options as it found them, so that test order does not affect results.

The Registration fixture's SetUp already resets a number of globals: it creates the window, swaps in the Direct3D present hook, sets g_bActive, clears g_sounds, zeroes g_asks and turns on g_bRanking. TearDown turns g_bActive and g_bRanking back off, resets g_RankingStore and resets the message model. g_OptionData is never saved or restored, though. The ranking mode and the player's name live in it, and registration paths probably write to it. So a parameterised case can pass its choices on to the next case or to other suites.

The simplest fix fits the pattern the fixture already follows. I take a copy of g_OptionData in SetUp and assign it back in TearDown, keeping it in a cOptionData member next to saved. Resetting specific fields by hand would break as soon as the code under test touches a new option, and a whole-struct copy avoids that, assuming cOptionData is copy-assignable. No test assertion needs to change. The test to watch is a run of several RegisterCase parameters in sequence: each should see the same starting options.